The Instrument class header has become hard to read and maintain. Several sections of the front panel already live in their own classes. The knobs, the generators, the distortion analyzer and the frequency views (FFT, spectrum stage, tuner) do not: their state and helpers still sit directly on Instrument. Public and private blocks alternate many times through the declaration. The distortion analyzer, the knobs and the frequency views should each become a section of their own, in the same style as the sections that have already moved. The header should also be regrouped so that the public interface reads in one place. Front ends and tests must keep working through the same public calls.

Instrument currently holds a mix of things. Markers, transfer impedance, the probe table, panel storage, export, bundles, calibration, the card floor and the RLC meter are already separate classes. Each is built with the panel, the state and a back-reference to the instrument, and each is a friend of Instrument. The knob helpers are still Instrument's own methods: drawKnob, dragKnob, stepKnob, knobInput and drawKnobFaces. The generator state genState_ and generatorControls, advanceSidePanelFromReadout and centreBandOn are too. So are the whole distortion analyzer block (distAnalyzer_, distSettings_, the capture counters, and the stage, idle, restart, font and panel methods) and the frequency views (spectrumEngine_, the peak list, levelJump_, the trace columns, tuner and peakLabels). Around these the declaration keeps switching between public and private.

I will give each of these a class of its own, as the earlier sections have. Knobs, Generators, DistortionMeter and SpectrumView become members. Each is constructed with `{panel, st, *this}`, and Generators, DistortionMeter and SpectrumView are declared friends, so that they can reach ring_, acquiredWriteIndex_, bundles_ and editNumber through the back-reference. The distortion code already reads `in_.acquiredWriteIndex_` and `in_.ring_`, so acquiredWriteIndex_ and windowPeak_ stay on Instrument. They belong to the acquisition and are not the analyzer's. One option would have been to make those fields public or to pass them as arguments. Friendship keeps them private and matches the existing pattern, so I am choosing it.

The public surface has to stay the same. drawKnob and knobInput remain on Instrument as one-line forwards to knobs_, because handlers and front ends call them. dragKnob, stepKnob, kKnobDeadRadius and drawKnobFaces move into Knobs. distortionField and distortionAnalyzer become forwards to distortion_. markerCapture, phaseCurveRow, calibrationStep, floorField, loopbackRunning, openBundle, bundleOpen, saveBundle, setSaveDialog and setPictureWriter all stay, gathered into one public region. That region also holds the programmatic operations, cambia_frequenzaClick and gostart, and the helpers. I am folding several comments together without changing what any declaration means. I am also dropping frequencyStages as a declaration. frequencyReadouts stays on Instrument, noted as living in readouts.cpp, because it spans RLC set-up, the RLC and marker readouts, and distortion. analyzerAtFloor_ is removed from the header; whether anything still uses it, or where its role now lives, still needs a check.

One hazard is member order. The sections are declared before ring_, colors_ and the other cycle fields, so they are constructed first. That is fine only if their constructors store references and touch nothing else. I need to check that none of the new constructors reads through the back-reference.

Call sites in the other source files have to follow the move. FormCreate seeds the noise through generators_.state() and prepares the FFT sizes through spectrum_.engine() and distortion_.analyzer(). FormActivate calls knobs_.drawKnobFaces() and distortion_.prepareDistortionFonts(). printField reads spectrum_.fundamentalBin() and asks distortion_.distortionField first, then the card floor's field. The cycle stages that drew spectrum traces, ran the tuner or fed the distortion stage must now call into spectrum_ and distortion_. The distortion handler (distviewClick) and the knob handlers should forward in the same way.

Tests should pin down that nothing a user sees changes. A repeatable run with a fixed noise seed should give the same cycles, bit for bit. Knob steps should still stop at the ends of the scale. A drag inside the dead radius should still turn nothing. The printed fields FundamentalBin and the distortion names, for example DistThdDb, should still resolve. The distortion analyzer should still report no figures until a full window of newly captured samples has arrived after a restart.